Callers of the UI services' balloon hint sometimes need to clear a warning balloon, for example when the user enters the field the balloon pointed at. Today a balloon with an empty title and text is still shown. Such a call should hide the balloon that is currently showing.

Right now QtUiServices::balloonHint sends every request that has no tray icon anchor to BalloonHint::shared().showAt, and it beeps unless the kind is Ostrzezenie. A caller has no way to dismiss a warning balloon, such as a bad NIP warning, when the user goes back into the field. An empty title and text is the natural way to say "nothing to show". Showing an empty bubble for it is wrong. I want that case to hide the shared balloon and return early, before showAt and before any beep. The tray icon branch comes first and stays as it is. I keep the interface unchanged rather than adding a separate hide call, so existing callers that already pass empty strings get the right behaviour.

The test shows a real window and sends a warning balloon with a title, text and a 3000 ms timeout. It checks that BalloonHint::shared() is visible. Then it sends an empty balloon with a timeout of 0 and checks that the balloon is no longer visible. The test file needs the BalloonHint header for this.